The header comment on DueAt does not say what it returns for a meter that has never been attempted, so callers planning a round cannot tell whether such a meter is due now. The doc should state that it is due at once. A neighbouring comment is also misaligned.

DueAt's comment today only says it gives the moment, in seconds since the epoch, that the meter is due again. It says nothing about a MeterHistory with no attempt yet. That is exactly the case anyone building a RoundPlan needs to know about, because a fresh meter must go into the first round and must not be left waiting for nextDue. I am documenting that it returns 0 then, which is earlier than any real clock time, so it falls due immediately. I am not adding an optional or a separate flag. A plain zero compares naturally against the current time and keeps the signature unchanged.

I will still check that the implementation really returns 0 for the never-attempted case. A test should pin down that an empty history gives 0 and that such a meter lands in the first round's lines. While I'm here, I am also realigning the trailing comment on RoundPlan::lines so it lines up with the one on nextDue.